Across the codebase, wrapped lines follow two styles. Some continuation lines are aligned under an opening parenthesis or the start of an expression, and others use a fixed indent. The about-box version string is one of the aligned cases. Reformat everything to a single continuation style, with no change in behaviour, so that diffs and reviews stop churning on whitespace.

In aboutBoxTexts, the continuation lines of the about.version concatenation are pushed out to line up under the text after "about.version =". Other files show the same habit: argument lists in computeLocaleValues, the edit-trigger flags in the localization editor, and string concatenations in the temp-path helpers. The cause is probably the formatter configuration, which aligns continuations after open brackets and operands. Meanwhile, other parts of the code already use a plain one-step indent. I want a single rule, which is a fixed continuation indent with no bracket alignment. Where a call doesn't fit, the arguments break after the open parenthesis. The include order also gets sorted.

The version string keeps its exact content: the version text, "\r\n", then major.minor.patch, then "-" and the LCID, then "-" and the language. Only whitespace moves. So I rely on the existing about-box tests still passing rather than writing new ones. The formatter config probably needs updating so that the tool enforces the new layout. That config still needs a look.